The Advance Preferences dialog has no way to switch off the window's desktop notifications for files that arrive and for failed transfer cycles. Users want two checkboxes for these, both on by default, so that each can be silenced and the choice saved in the settings file.

The model behind Advance Preferences gets two checkboxes, CheckNotifyReceived and CheckNotifyFailed. They are bound to System/NotifyFilesReceived and System/NotifyCycleFailed. Both keys read as on while they are absent from the file. The form places the boxes and grows the panel to make room. The model test already covers the defaults, OK, and reading the values back. The widget-level dialog test still writes an expected file that knows nothing of these keys. Once Ok() stores both flags, every OK writes them, so that expected file has to change even if the test never touches the boxes.

I want the widget test to drive one box through the real control rather than the model. I click CheckNotifyReceived, which starts checked because its key is absent, so the click turns it off. I leave CheckNotifyFailed alone. The written System section should then hold NotifyFilesReceived=0 and NotifyCycleFailed=1 after LogStep=Month. That pins down two things: the default-on state reaches the widget, and a click goes through Ok() into the file.